The platform/gui directory has become a grab bag. Image and Gdi are graphics, WindowMessage and MessageClock are messaging, and Dialogs and ScrollBar are widgets. They should be grouped by concern so the layout is easier to navigate and the includes say what each header is for. Every file that includes them must keep building.

This uiengine source pulls in WindowMessage.h and Image.h from platform/gui, next to its duDib, duGdi and other engine headers. The trouble is that platform/gui mixes several concerns. Image and Gdi are drawing helpers. WindowMessage and MessageClock deal with message plumbing. Dialogs and ScrollBar are controls. So I am splitting them into platform/gfx, platform/msg and platform/widgets. Window.h, Shell.h, GuiSystem.h and SysMetrics.h stay under gui.

I am moving whole headers and updating every include path directly. The alternative is to leave forwarding stubs in gui, but stubs would keep the old paths alive and hide any callers I miss. In this file that means only the two include lines change, and DibFromDC and the rest of the code stay untouched. Every other includer needs the same edits: tests, media, document, listctrl, the web view and the classroom code. The build system and any include-path lists probably also need a look. A full clean build is the real test. After it, a search for the old platform/gui paths of the moved headers should find nothing.